The logging and password-masking tests are more sprawling than what they check. The DPrint behaviour is split across several small tests, one of which saves and restores the global log sink by hand. The masking cases go through a parameterized fixture that needs a separate case struct and instantiation. The file-sink test reads its output with a production file helper. I want the same behaviour pinned with less scaffolding and no manual global-state juggling. The sink restoration check should be tight enough to catch stray lines. The suite should be easier to read and extend, in line with how the neighbouring test files are being tidied.

Right now the DPrint coverage is spread over three tests. EachMessageIsTabAndItem checks that every message comes out as a tab followed by the item, with true printed as "True" and a null char pointer as an empty item. CaptureRestoresThePreviousSink nests two LogCapture objects. It only checks that "outer" is contained and "inner" is not, so extra noise in the outer capture would slip through. SinkThatThrowsIsSwallowed installs a throwing sink and restores the old one by calling GetLogSink and SetLogSink itself. If the EXPECT before the restore ever aborted the test, that sink could leak into later tests.

I want to fold all of this into one test. An outer LogCapture wraps an inner scope that holds the message table. After the inner capture ends, I print "outer" and require the outer lines to equal exactly "\touter". That is stricter than the contains checks: the inner lines must not have reached the outer sink, and nothing else may have either. The throwing sink is then set while the outer capture is still alive, so the outer capture's destructor puts the earlier sink back and the hand-written save and restore can go. I still need to confirm that LogCapture restores the sink it found at construction no matter what was installed since. If it only undoes its own installation, this shortcut would leave the throwing sink in place.

The environment file-sink test keeps its own GetLogSink and SetLogSink pair, because no capture surrounds it. It currently pulls in common/files.h only to call ReadWholeFile into a string. Other test files are moving shared helpers such as Put into the test support, so I'd use a support-side reader (testing::Get) that returns the file text directly. That lets me drop the include and the out-parameter dance. Since TempDir is then used only once, I'll qualify it at the use site rather than keep a using-declaration.

The masking cases move from TEST_P with a MaskCase struct and INSTANTIATE_TEST_SUITE_P into a plain array of pairs looped over inside one test. The parameterized form gave each case its own name in failure output, and a loop loses that. I therefore stream the input string into each EXPECT_EQ, so a failure still says which command line went wrong. EXPECT rather than ASSERT means one bad case doesn't hide the others. All eleven cases stay, including both comments: a quote arriving escaped inside the password, and "-p" inside a quoted path not counting as a switch.

The separate MaskingCommandLines test belongs in the same place. It builds a line whose password holds a quote, a blank and a trailing backslash. It checks the masked form, checks that SplitCommandLine reads argument 3 back as the whole password, and checks that none of "s3", "cr" or "et" survives. I'll write the expected split argument as a literal instead of building "-p" plus a separate secret variable, which removes one indirection. The comment shrinks to say what the started program reads back.

The ReportFailure test stays as it is. After the change the tests should still pin down the exact tab-prefixed lines for each item kind, an outer capture that is clean after a nested one, no exception escaping from a throwing sink, exact file contents from the environment-configured sink, every masking row, and the absence of any password fragment in the masked line.